A GPS report giving exactly 55 degrees as 198,000,000 milliarcseconds decodes to a latitude one bit short of 55.0. The same happens for longitude and the filtered fields. The mapping program gets this value in its record, so it sees a position slightly off from what the receiver reported. Decoded degrees should be exact whenever the milliarcsecond value divides evenly.

At present TGPS::Decode turns each big-endian milliarcsecond field into degrees by multiplying by a precomputed reciprocal, 1.0 / 3600000.0. That reciprocal cannot be represented exactly, so the product is rounded twice: once when the reciprocal is formed and once in the multiply. For 198,000,000 the result comes out one bit below 55.0. A true division is rounded only once, so whenever the quotient is representable it is exact. I'll replace the constant with the divisor, 3600000.0, and divide in all four places: FilLatitude, FilLongitude, Latitude and Longitude. I'll add a comment explaining why the division must not be "optimised" back into a multiply.

The existing test checks with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack, so it never caught this. I'll change it to compare bit patterns with std::bit_cast, for both +55 and the negative longitude. The map-record test should also feed a decoded GPS position into FillMapRecord instead of a hand-written 55.0, so the bytes written are what the real decode path gives.